Deleting the whole text (select all, then delete) and then undoing it is slow on large files. The undo takes the recorded text, splits it into lines again and rescans every line with the highlighter, even though nothing about those lines has changed. The editor should instead hand the deleted lines back whole on undo: the same records, with their stored bytes, highlighter ranges and known display lengths. The visible result and the change notifications must stay exactly as they are now. Display lengths must still come out right if the tab width or wide-glyph setting changed in between.

Today the string list can only delete lines. DeleteLines removes the records through RemoveRecords and drops them. Undo then puts the text back through the ordinary insert path, so each line is rebuilt from a QString. Lines loaded from bytes lose their pointers into the list's blocks, and their cached FExpandedLength and highlighter ranges are gone. For a whole-text deletion that means rebuilding and rescanning the entire file. I want the list to hand out the lines from an index to the end as an opaque set, and later take that set back at any index.

For taking, the natural move would be to copy or move the tail records into a new vector. In the case I care about, though, the tail is nearly everything: the editor keeps only line 0 and takes from line 1. So I move the few kept records, Index of them, into a fresh vector and give the list's own vector to the set whole. The set records First, and the slots before it are moved-from, empty records. For restoring at the same place into a list that still has exactly First lines, I move the list's lines into those front slots and swap the vectors back. No record of the large tail moves in either direction. Any other position falls back to inserting with move iterators after Grow.

Shared bytes need care. The taken lines point into FStore->FBlocks, so the set holds copies of the block QByteArrays, which are implicitly shared and cheap to copy. The set's SharedBytes sums the Length of its IsShared lines, and the same amount is subtracted from the store's FSharedBytes. CompactBlocks can then decide about the list's remaining blocks. On restore the set's blocks are appended back, FBlockBytes and FSharedBytes grow by the set's amounts, and CompactBlocks runs again. I reserve FBlocks and Grow the list before the UpdateGuard and before touching anything, so the later push_backs and insert do not reallocate halfway through.

Cached display lengths go stale if InvalidateExpandedLengths ran in between because the tab width or wide glyphs changed. Rather than walking every stored set, I add a counter to the store, FExpansionEpoch, bumped on each invalidation. The set remembers the counter's value when it is taken. If the value differs on restore, the taken records get FExpandedLength set to -1, sfHasNoTabs excluded and sfExpandedLengthUnknown included, the same reset the full invalidation does. Indices are checked as DeleteLines and insertion check them: taking needs a valid line, and restoring allows Count. Restoring an empty set does nothing. After a restore the set is reset to empty, so it cannot be put back twice.

Notifications must match the existing paths: LinesDeleted plus OnDeleted when taking, LinesInserted plus OnInserted when restoring. Observers then behave as they do for DeleteLines and InsertStrings. Elsewhere I need the TLexTakenLines struct and the epoch field in the store, the declarations in the list's header, and the editor side: a whole-text deletion path that keeps the set, and an undo that puts it back when the list, caret and recorded text still match. The ranges are trusted only when the same highlighter is attached and no full rescan has happened since.

The randomized cache test should gain a take/restore step. It takes from a random index and restores later at a random position, after other edits, tab-width changes and font changes, and checks the text against a model. In odd rounds the list should start from LoadFromBytes so that lines really share block bytes. The existing cache checks then verify that expanded lengths, char indexes and byte accounting stay exact.